A System > Search done while measuring but not logging has no check when one rack comes back with a different module than before. In that case the table of the rack whose module was swapped should start empty: no dates, times or values left over from the old module. The tables of the racks that come back with their own modules should keep every row of the run, matching the data file cell for cell. Without this, rows from a module that is gone could sit next to the new module's data, or good rows could be cleared by mistake.

The neighbouring test, ASearchKeepsTheRowsOfTheTablesOfRacksThatComeBackWith…, covers a search where every rack comes back with the modules it had, and expects the tables to keep their rows. The opposite case is open: a search that finds a different module in one rack. In that case the rack's old rows describe hardware that is no longer there, so its table has to start over, while the other racks keep theirs. I want a test that pins both halves in one run, so that clearing one table cannot spill into the others and keeping rows cannot spill into the swapped rack. Whether the search code already handles this split probably still needs a look once the test exists.

I build the scenario on the same helpers as the earlier tests. Rack 3 is added with its own module. The Draaiboek gets a generous timeout, and LogVanafStartElkeSeconde starts three racks logging every second with the rising signal switched on. Once the data file has at least four rows, I trigger the data-logging menu and assert that VerbindingActief is false. The program is then measuring but not logging. Next I take TweedeModule out of the rising set and call ZetRack(2, …) with a different K761 identity. I record how many identification requests the emulator has seen, answer the search's box with OK, and trigger Search.

The wait condition has to be exact, or the checks run too early. I wait until the emulator has seen at least three more identification requests, one per rack. I also wait until PauzeOpvragen is off and Racks[2].Modules[1].Idno equals the new identity. Waiting on the count alone could pass before rack 2's new module is registered.

For racks 1 and 3 I compare against the data file rather than against values worked out in the test, because the file is the run's record. I first assert that AantalMetingen equals the file's row count minus the header. That makes row indices line up, and it shows the tables hold nothing beyond what was logged. For each of those racks the table window must exist and be visible. The header must contain the column "Value R<r>M1C1". Then, for every row, the date and time cells joined by a space must equal the file's first field, and the channel-1 cell must equal that column's field. SCOPED_TRACE and the row number in the failure messages show which rack and row break.

For rack 2 I check more than channel 1. Over every row up to AantalMetingen, I count the non-empty date, time and value cells for all AantalIngangen inputs, and expect a count of zero. A single count gives one clear failure instead of hundreds of assertions if the table was not cleared. It still catches a partial clear, where only the values or only the timestamps are left behind.

Finally I answer No to the closing questions and close from code. The test then asserts that MDIForm_Load succeeds and that the Draaiboek finished all its steps, naming the one it was waiting for if not. The test depends on stopping logging before the swap. If logging were still running, new rows for the new module would make the row-for-row comparison with the file ambiguous.